When a base screen holds two alarm displays, both share one set of text cells for that page. The second display writes its rows into the same cells as the first, so the two cannot show their own lists. A display hidden by its show condition also leaves its rows on screen. What is wanted is for each alarm display to have text cells of its own, so that two displays on one screen each list the alarms. A display that is hidden should hide its rows along with it.

Today the cells are kept per page in AlarmCellPages, in a map from page index to AlarmTextCells. Create makes them only when the page has none yet, so a second display on the same page shares them, and the test says as much ("two displays on a page share its cells", 612 objects on page 5). AlarmPass looks up the cells by the view's current page index and hands that single list to AlarmDisplayPass, which scans every display in the part list into it. The cause of both symptoms is that the display itself never picks the cells; the page does.

I'll key the map by the display object instead. Create will take the display, For will take a DrawObject, and AlarmDisplayPass will get the whole AlarmCellPages and look up each part's cells inside the loop. Keeping page keys and slicing one list per display would fight the fixed kCapacity of 610. A display without cells, such as one on a popup's base page, still gets the empty list that nothing is written into. The count accessor becomes DisplayCount. The refresh tick probably shows every object on the page, cells included, so hiding has to run after it. I'll add a Show on the cells and a ShowWithDisplays on the collection, and call it from a separate step after refresh. Where that step is wired into the tick still needs a look.

The preparation tests need updating. Page 5 should now hold 2 + 2 × 610 objects. The second display's first cell should sit at index 2 + 610. DisplayCount should be 3, and lookups should go through the display objects. A runtime test should put two displays on one screen, one shown by LB 7, and check that the rows show twice and then once after the bit clears.